A host that embeds the component without being able to show windows should get an error back, not lose its whole process. Today, if there is no display server, or the host has only created a QCoreApplication, calling ShowForm, AddOriginalFile or the printer's PrintAnyFile ends the process from inside Qt. The host gets no chance to react. These calls should fail like any other component call, with an HRESULT and a readable error number. When a display is available, the printer object should create the application object it needs, as ClsMain already does.

Today the entry point that prepares Qt, ensureApplication, returns early whenever any QCoreApplication instance exists. Otherwise it builds a QApplication with a fixed argv. That fails in two ways. If no platform plugin can open windows, Qt itself ends the process while the QApplication is being constructed, so nothing can be caught. If the host already made a plain QCoreApplication, the early return hands widget code a non-widget application, and Qt aborts again as soon as a window or Qt dialog is created. In both cases a COM-style host sees its process disappear.

An abort inside Qt cannot be recovered from, so the component has to predict the failure before calling into Qt. I am giving ensureApplication a notion of what the caller will show. Windows need a QApplication, printing needs at least a QGuiApplication, and anything else is content with any instance. An existing instance that is too weak becomes a NoWidgetApplication error. With no instance, I check the environment the way Qt's platform selection would. An empty QT_QPA_PLATFORM means DISPLAY or a Wayland socket must be present. Otherwise each entry in the semicolon list is tried: xcb needs DISPLAY, wayland* needs WAYLAND_DISPLAY or a wayland-0 socket under XDG_RUNTIME_DIR, and platforms like offscreen need no server. If none fits, the result is a NoDisplay error. Checking only for an instance, as the current code suggests, would leave both aborts in place.

The printer path needs the same guard. PrintAnyFile can prompt the user, and it should create the application on demand rather than assume ClsMain ran first. Each of these callers has to pass the right Shows value, and each call site in ClsMain and the printer still needs a look to confirm it goes through ensureApplication before touching widgets.

The test must run the host in a child process, because the failure being guarded against kills the process. I dispatch in main on a WO_HOST_WITHOUT_WINDOWS variable before QApplication is built. The value "none" creates no application object and "core" creates a QCoreApplication. The child opens a SQLite connection in a temporary directory and writes a file with an unknown extension. It then calls ShowForm, AddOriginalFile and PrintAnyFile through the C functions and prints one line per call: the HRESULT, and for failures the number from WoGetErrorInfo. A last line records whether an application exists and whether it is a QApplication. The parent strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. XDG_RUNTIME_DIR matters because a leftover wayland-0 socket would otherwise count as a display. The parent then sets only the platform each row asks for.

The rows cover four cases. No platform and "xcb" without DISPLAY should both give three NoDisplay failures and no application. A QCoreApplication host on offscreen should give NoWidgetApplication three times with "application 1 0". A display without an application should produce a QApplication ("1 1"). In that row ShowForm fails with SQLite's error 1, since the empty database has no table, and the other two return success. For hosts that are not "core" I start scripted dialogs and queue a No answer for the printer's prompt about a file with no print route. The core host keeps the Qt dialogs, because the widget check fails before any dialog could be reached. AddOriginalFile probably succeeds with nothing added because the scripted file prompt yields no choice; I should confirm that rather than assume it.

Beyond the output lines, the test pins a normal exit with code 0. That is the real point: every row must return errors and never take the host down.